On the demo's 12 and 14 UTC terms, some stations have a special report within the hour of their regular report. The map shows one of those reports, but other views of the same station can show a different one: the station search and its report window, the hover panel, a click, the highs/lows hit list, and the time series charts. A 3-day meteogram ending at 14 UTC also leaves out the 14:00 report, because it keeps only 3-hourly reports. Every view should show the report the map shows, so users don't see conflicting values for one station and term.

Right now the choice of a station's report for the term happens inside `CountMapReports`. It walks the term table. It projects each report into the map frame, skips those outside the map or outside the time range, and counts totals and specials. For every remaining fixed station it keeps the best candidate: the one nearest the term, with the regular report before a special, the earlier before the later, and the record bytes as the final tie-break. The losers come back in a `superseded` vector. That vector is only a by-product of counting for the map. The search, the hover, the click, the hit list and the series readers probably choose their report some other way, likely by the first record that matches the identifier. That is where they drift from the map whenever a special sits beside the term report.

I want the selection to be a thing in its own right: `SupersededReports(table, h, term, showMarked)`, which returns the vector and nothing else. It will no longer look at the map frame. Whether a report supersedes another depends on the term and the station, not on where the viewport is. A search or a hit list has to agree with the map even for a station near the edge, and the map can still apply `PointInMap` on its own. The counting of totals and specials moves back to the map drawing. I keep the existing rules unchanged. When all times are shown, nothing is superseded, and that check now simply returns early. Ships and buoys always stand, because they move and anonymous ones share a name. Marked reports are skipped unless shown. Rejected records and those outside the minute window drop out. I considered just passing the map's vector around instead. I prefer a function every path can call with the current term's files.

After that, each consumer has to consult the function: the station search and its report window, `StationInfo` for hover, the clicked-observation loader, `FindHighsLows` so a station is ranked once with the map's report, and the series loaders. The series also needs to know the term's report. It carries a `termReport` time, and the meteogram draws that report even when it falls between its 3-hourly steps. That is why a 3-day meteogram ending at 14 UTC should show the 14:00 temperature.

There are edge cases to respect. With several reports in the hour, at equal distance from the term the regular report must win over the special. A neighbour may stand nearer the pointer than the station itself, so a hover or click at a station's position can legitimately land on someone else. The test has to tolerate that, and it should still require a minimum number of real comparisons. Reading series hits the archive, so checking every station is too slow, and a few are enough.

The test sets the clock to 16:30 on 1993-03-12 and runs the series backwards so they end at the term. For 12 and 14 UTC it collects the stations that have a superseded report and keeps their surviving report where it is in range and on the map. It requires at least three such stations. For each station it checks three things against the map's record and the report window text from `StationImageText`: the search, the hover plus a click, and the hit-list entry for code 4011. For a couple of stations it opens the 10-day, 1-day and 3-day charts and checks that `termReport` and the first series entry equal the map's report time.

Finally, for KMSP (72658) I draw the 3-day meteogram on a recording canvas twice, once as loaded and once with `termReport` cleared. The rightmost temperature ellipse must sit further right when the term report is kept.